When a counter station writes a calling number into its numbering file that does not fit in 32 bits, such as 3000000000 or a twenty-digit value, issuing a ticket for that slot stops the kiosk with run-time error 6. The same happens when the calling number is in range but the waiting count, one more than the people ahead, would no longer fit. The local counter has already advanced by then, so a number is lost and nothing is queued or printed. The ticket should always be issued, queued and printed, with a warning in the log that names the file.

Today `TicketIssue::issue` computes the people ahead as the issued number minus the calling value read from the slot's numbering file. If the result falls outside the 32-bit range, it returns `overflow`. If it equals `kMaxNumber`, it returns `overflow` for the waiting count of the service. Either way the shell shows "Errore di run-time '6':" and the program ends. The existing test pins this down: P2 in `Numerazione` already holds the advanced value, while `attesa`, the queue, `DatiDaStampare` and the printer are all untouched. So the number was consumed locally and never reached the queue. That gap is the real defect. The bad value comes from another station, so the kiosk should not end over it.

The issue has to go through. A calling value outside what a qint32 can hold is no calling number, so I read it as 0, which is the same thing that happens to a text that does not begin with a number. That makes the people ahead equal the issued number. When the value is in range but the difference is too large, I clamp the people ahead to the qint32 minimum at the low end and to `kMaxNumber - 1` at the high end. The upper bound is one below the maximum because the waiting count written to the server is the people ahead plus one, and that must still fit. Each adjustment logs a warning through `lcTicket` that includes the numbering file's path, so someone can find the station that wrote it. I put this in a small helper and remove both `overflow` returns from the issue path.

I considered widening the people ahead to 64 bits instead. However, `ticket.peopleAhead` is a qint32 and the waiting count goes on to the server and the printed ticket, so widening would spread far beyond this spot. Another option is to refuse the ticket and roll back the local counter, but that turns one station's bad write into a kiosk that cannot serve the slot. Clamping keeps the change local.

Some edge cases need care. The check must be written as "not within range", so that a NaN, if the reader ever yields one, also counts as out of range. -2147483648 itself is in range, but five minus it is far above the limit, so it has to be clamped rather than zeroed. -1 with a next number of 2147483646 gives exactly the old `kMaxNumber` case, and it should now land on 2147483646. P2 then becomes next plus one, which reaches the 32-bit maximum, so the test reads it as a long long to avoid a misleading comparison.

The old test for the overflow path has to go, since it asserts the very behaviour I am removing. I replace it with a data-driven test that covers five rows: beyond 32 bits, below 32 bits, twenty digits, the waiting count at the limit, and the lowest calling number. Each row gives the file contents, the next number and the expected people ahead. I still need to check whether any other caller relies on `Overflow` coming from this point.

The test should pin down that the program does not end and no message is shown. It should also check that the issued number is the next number and the people ahead match the row. `attesa` must be the people ahead plus one, P2 must be next plus one, and the queue must hold one entry whose `NrDaChiamare` on the server is the next number. There should be exactly one print target, and issuing should be over. An expected warning matching "NrAllS2\.txt" confirms that the log names the station's file in every row, whether the value was zeroed or clamped.